Two small helpers are copied across the code. Several handlers and maintenance service files each define their own private helper that trims whitespace and returns a string. The paging rules for the maintenance mailing log are written twice: once in the service and once in the handler, which echoes the clamped page and page size back to the client. If one copy changes without the other, the response can report a page or page size the query never used. I want one shared trim helper and one definition of the log paging rules that both the service and the handler use, with no change in behaviour.

Today `Service::Logs` takes a raw page and size. It clamps them itself: a page below 1 becomes 1, a size of 0 or less becomes 10, and a size above 100 becomes 100. Then it calls `logs_.List`. `MaintenanceHandler::ListLogs` passes the raw query values and repeats the same ternaries so it can put `page` and `page_size` in the JSON. Nothing keeps those two copies in step. I also keep finding the same anonymous-namespace `Trimmed` wrapper around `utils::TrimSpace` in the maintenance service, its formatting file, and two settings handlers.

For paging, I'll add a free function in the maintenance service header that returns a small struct holding both normalized values, and have `Logs` take that struct. The handler needs the normalized numbers before the call, so a free function fits better than a `Service` method. The other choice would be for `Logs` to report back what it used, but that would clutter the result type. One consequence is that `Logs` no longer clamps anything itself. Every caller has to normalize first, so I still need to check other callers of `Logs` and update them to the new signature.

For trimming, every file will call `utils::Trimmed`. I need to make sure the utils header declares it with the same semantics: a `std::string` copy of `TrimSpace`. The call sites then change only by name.

Tests should pin the paging boundaries:
- page 0 and negative pages give 1, and page 1 stays 1;
- size 0 and negative sizes give 10;
- size 100 stays 100 and 101 gives 100;
- the handler's response echoes the normalized values, not the raw query values.

A quick test that `utils::Trimmed` strips surrounding whitespace and keeps inner text would cover the shared helper.